The property browser header claims the event loop never sees work held back during a batch of removals, but a handler can spin the event loop or change the browser mid-batch. The documented contract should say what held-back views and widgets must guarantee in that window.

The header comment describes batching during removals. While a batch is open, a concrete browser may defer per-removal work, such as telling a tree view about each row or searching a grid layout for each widget, and do it once when the outermost batch ends. It then asserts that the event loop never sees what was held back. That assertion does not hold: a handler running before the batch ends may run the event loop or change the browser. So stale views and widgets can be painted, clicked or re-entered.

I am not trying to forbid re-entry, which probably isn't possible. Instead I am tightening the contract. Items and records of what went still go at once. Waiting views and widgets must also be hidden at once, so they are out of the user's reach. The deferred flush must not notify any handler, so it cannot re-enter. Concrete browsers still need a look to make sure they meet this. A test should pin down that deferred widgets are invisible during the batch, and that a handler that pumps events or edits the browser mid-batch receives no callbacks from the flush.